The console server's error metrics have no way to report two failure cases: a full address table and a request that comes from a different address. These failures go uncounted or get folded into other kinds. Each should appear under its own kind label in the console errors metric, so operators can tell them apart.

The label table kConsoleErrors maps each ConsoleError value to the name exported as the kind label of dirserver_console_errors_total. A static_assert ties its size to ConsoleError::Count. Two new enum values are coming, an address-full condition and an other-address condition. Without matching names the assert fails to compile. If the names went in the wrong place, every later label would shift by one.

Since the table is indexed by enum position, I place "address_full" and "other_address" right after "list_full" and before "unhandled_type". That is where I expect the enumerators to sit, and I still need to confirm the enum order. Keeping unhandled_type and save_failed at the end leaves their relative order unchanged. I realign the columns while I am in there. The metrics text test should set the OtherAddress counter to a distinct value, 203. It should then check that the value comes out as kind="other_address" and that save_failed still reads 202. Any misalignment would show up as a wrong label.